Producing a creature's text report costs more than it should. Today all report data is first gathered into an intermediate model, and the renderer then walks that model section by section and row by row. The heading and divider writers are out-of-line calls even though their text is fixed. A report is only about ninety short lines, so this staging and these calls are a real share of the work. I want the text rendered straight from the creature data, with no model built first. The output must stay byte-for-byte identical.

Right now `report_text` fills a `report_model` with `build_model` and hands it to `render_text`. That function gets the sections from `sections_of`. For each section it writes the heading when there is one, gets the rows from `rows_of`, and steps through them. Each step passes a row and its `joined_rows` followers to `put_row`, then moves on by `1 + joined_rows`. It writes a divider after every section except the last. The line code itself is already tight: `start_line` reserves room once, the padded label is one fixed-length copy, and the values are copied in after it. What remains is overhead around that code. The model gets materialised and then read back through spans. Every line arrives as runtime data, and `heading` and `divider` are separate functions in the column writer's source file.

I could keep the model and only inline more of the renderer, but that leaves the build-then-read step in place. I'd rather use a visitor. A walk over the creature data (plus an item pool to hold list entries, probably) calls back once per section and once per line. Since field, label and kind are known at compile time, each line can compile down to just its copy steps. The renderer then becomes a small writer object with a `section` callback and a `line` callback. The body of `line` is the old `put_row`, and both callbacks are always inlined. To get the same benefit from the fixed texts, `heading` and `divider` move into the header as always-inlined functions over one shared `whole_line` helper, so a constant heading becomes a few fixed-size moves. The divider keeps 92 minus signs followed by a newline. The newline now comes from `whole_line` instead of being part of the constant, so the bytes are unchanged.

Dividers need care. A visitor learns about a section when it starts, not whether it is the last one. So instead of writing a divider after every section but the last, I write one before every section but the first, tracked with a flag. For any number of sections the result is the same: one fewer divider than sections, none at either end. An empty heading is still skipped. List rows with no items still fall back to a single unnumbered line. Non-empty lists still get one line per entry, numbered from 1. I'm also adding a compile-time check that every field label is shorter than `label_width - 2`, because a longer label would run into the colon.

`render_text` now takes the creature and an item pool instead of a model. That means `report_text` changes and no longer includes the model header. Other callers of the old signature, and whether the model code is still needed anywhere, still need a look.

Tests should compare the complete report text against the current output for several creatures. They should cover sections without headings, lists with zero, one and many entries, and rows with joined values. They should also check that dividers sit only between sections and that each divider line is exactly 92 dashes.